Loading or building a large whole-file memory stream is slow, especially on virtual machines: every fresh page faults on first touch, and each new large stream pays that again. Large streams should get their memory without this per-page cost, so big audio files open and edit quickly.

Today TMemoryStream holds a single FMemory block with FSize, FPosition and FCapacity, and Reserve grows it geometrically, throwing EOutOfMemory on failure. A fresh block costs a page fault per page the first time it is touched. On a virtual machine each fault can cost far more than the copy that follows it, and every new whole-file stream pays that cost again.

I plan to give large blocks, from 16 MiB up, their own anonymous mappings. Each is rounded up to 2 MiB and advised toward huge pages, and its pages are touched up front across the cores. When a large stream frees its block, the block is kept in a small shared store for the next stream of a similar size, not unmapped. I prefer this to tuning malloc because keeping whole mappings is something malloc will not do.

That means the stream has to remember whether FMemory is such a mapping and how long it is, so I am adding FMapLen, which stays 0 for ordinary blocks. A ReleaseBlock helper frees ordinary memory or hands the mapping back to the store. Reserve, the destructor and any path that swaps or drops the block must go through it, and that still needs checking. Growth from a heap block to a mapping also needs a copy.

Tests should pin down that sizes and contents survive growth across the threshold, that a reused block is not mistaken for a fresh one, and that freeing works for both kinds of block.